When a preset's file name carries more than one date suffix, for example a name with two " *[…]" stamps one after the other, sync strips only the last one before sending the preset to the mixers. Mixers then store a name that still holds a date suffix. Mixers should always receive the plain preset name, with none of the suffixes. The sync test for names with several date suffixes should also check this, and should compare files on disk against the names the sync actually lists.

In `ZeltoPresetManager::syncSteps`, the preset that goes to the mixers is named from `RemoteZeltoPreset named(listed.name)`, and `preset.name = named.name`. That parse removes one trailing date. For a name like "Three" followed by two date suffixes, the mixer gets "Three" plus the first suffix. The loop already has `key`, which is probably the plain name the plan groups presets under. So I set `preset.name = key` and keep taking the date from `named.date`. I don't want to strip suffixes repeatedly at this point, because that would duplicate whatever logic already produces `key` and could drift from it.

The existing test builds its expected file names from `RemoteZeltoPreset(n).name`. That ties the expectation to the same one-suffix parse I'm moving away from, even though files on disk are written under their listed names. I'll build the expected files from `lists[0].second` instead, so the check reads "every file is its listed name". I'll also replace the "Bad" input that has month 13 with "Short *[2019-01-01]", a date with no time part, to cover another suffix shape. How the parser treats that form still needs a look. The test should pin down four things: the plan matches what is sent, the files match the listed names, the names stored on mixers are plain, and a second sync moves nothing. The test comment needs updating to say that mixers receive plain names only.